When a recording is locked, it is moved from MOVIE into ALARM. If the name it would take is already in use, it gets a counter in its name. Today, a stat on an existing ALARM name can fail for a reason other than "not there", such as an I/O error on the card. The name is then treated as free, and `mv` silently puts the new movie over an earlier locked one. Locked footage must never be lost this way. A name the card cannot vouch for should count as taken. The search for a free name should also not run forever.

Right now lock_one_file picks its ALARM target with a loop on host_exists. That helper calls bd_stat and returns true only when the stat succeeds. Any failure counts as "not there", including EIO. So if the card refuses to stat ALARM/KORVAN0000001.mp4 while that file really exists, the loop stops on that name. The `mv` that follows replaces a previously locked movie. The loop also has no bound: it keeps adding _0, _1, … as long as names exist.

The source check and the mount-point check want the opposite bias. There, "not there" is a fine fallback when the stat fails. The regular-file helpers already have board_file_there, which gives that answer and says on the console when a stat fails in an odd way. So I drop host_exists and use board_file_there for the MOVIE source and for the /mnt mount point. For the target name I add board_name_free next to it. Only a stat that ends in ENOENT or ENOTDIR frees a name. Any other failure is printed with "the name is taken as used", and the name counts as taken. Both helpers share one small stat_there that returns 1, 0 or -1, so the errno test lives in one place.

I could instead make `mv` refuse to overwrite, with a no-clobber flag or an exclusive create. But the move goes through bd_system with a plain `mv`, and I can't count on every target shell's `mv` having such a flag. Treating an unclear name as used keeps the choice in our own code and costs only a skipped counter value.

The loop gets a cap, kLockNameTries, set to 100. That is the plain name plus the counters it reaches. If no free name turns up, the code prints "no free name in" ALARM and returns with the movie still in MOVIE. That is better than spinning forever on a card that fails every stat. The stem and extension handling stays as it is: the counter goes before the single ".mp4".

The test has to pin down the overwrite. In the existing case table I add a field naming a path whose next stat fails with EIO, using sim::fail_next_file_call. A new case after the _0 and _1 cases fails the stat on the plain ALARM name. The first candidate fails that stat, so the move has to skip it, skip _0 and _1 because they exist, and land on _2, and the output has to say "the name is taken as used". For a later overwrite to show up, each case writes distinct content ("movie " plus the index) and checks that the target holds exactly that. After the loop, the plain ALARM file must still read "movie 0". That is the real guarantee: no locked movie is written over.

The cases where nothing is moved (no recording name, a missing source) get a null stat-failure field and behave as before. The loop moves from a range-for to an index loop so the index can go into the content string.